When the page is reloaded in a browser, the form controls keep whatever state they had before: a box stays ticked, a button stays disabled, a text field keeps its edited value. After start-up every control should instead show its designed place, enabled state, tick and text, whatever was kept. The start-up tests should check this and stay easy to read.

Form start-up today only places each control at its designed box, so states a browser carries across a reload survive. I am making start-up also apply each control's designed enabled state, tick for check boxes and text for text boxes. The view interface probably needs a way to set a tick, and the fake view in the form tests has to start from a kept state, all enabled and ticked or all disabled, so a data-driven startUp can compare every control with controlTable. Other view implementations probably need the tick setter too, which still needs a look.

In the start-up test, widgetClass is a switch that returns a class name per ControlKind. Label breaks out of the switch and reaches the final "QLabel" return. I am turning it into a constant map from kind to class name, looked up with at(). It reads as a table beside the design table, and a kind missing from it throws when looked up instead of quietly counting as a QLabel. The file probably needs to include <map>. The controls test should keep checking each widget's class, parent and count against the design.